When a batch send fails on a printer, its row keeps the result while the summary naming it is open. Once the user closes the summary, though, the result can vanish almost at once. The row's reason should stay for a full hold after the summary closes.

Right now onTimerElapse re-arms m_holdTimer for as long as the batch is busy or SendOutcome::summaryShown() is true and info().why names m_connId. That keeps the result up while the summary is open. But the timer is still counting from its last re-arm, so when the user closes the summary the next elapse lands anywhere within one hold period. That can be a moment later, and the status text drops just as the user turns to the row. What I need is an event for the summary's close, so the hold can restart from that point. Lengthening the hold or polling harder would not fix this.

So SendOutcome::tell gets a small GUI-thread singleton, SendSummaryNotice. Its closed signal is tied to the summary widget's destroyed signal. Each row connects to it and restarts m_holdTimer with g_resultHoldMs only when m_resultHold is set, the same pattern the existing done handler uses. Every held row hears the signal. A row the summary did not name just gets one more hold and then clears on the next elapse, which is harmless. This depends on the message box actually being destroyed when it closes, which probably needs a check in MsgBox. I'll also extend the comment in onTimerElapse.

The test keeps a card-full failure's summary open across more than two holds and closes it just before a third would end. It then checks that the reason is still there half a hold after the close, and that the row returns to Idle afterwards.